When a block fails to send, the command-line send tool prints "Check the device and click Send to try again." That advice refers to a button that exists only in the window. The command line should instead tell the user to check the device and send the file again. The window should keep its current wording.

At present, TransferOutcome::blockFailedText builds the whole message for a failed block, including the closing advice about clicking Send. Both views use it. The dialog model puts failureText() into the status line. SendCommand passes failureText() to CommandOutput::fail. So the command-line user is told to click a button that does not exist for them. The cause is that the shared text mixes two things: what went wrong, which the views share, and how to retry, which depends on the view. I will cut blockFailedText down to "Block N could not be sent, so the transfer has stopped." and have each view add its own retry advice. I am not adding a flag or a second variant to TransferOutcome, because the header comment already says each view words the rest its own way, and a view-aware text would go against that. DeviceUnavailable and template refusals are not affected: they keep using failureText() unchanged.

The dialog model needs its own BlockFailed case that appends " Check the device and click Send to try again.". SendCommand needs to check for What::BlockFailed and append " Check the device and send the file again.". The dialog test and this command-line test should each compare against blockFailedText plus their own suffix. That ties each view to its own advice, and it would catch the window's wording leaking back into the command line. The exit code of 3 for the unplugged-device case should stay as it is.